The profiler's own threads allocate through the interposed malloc. That puts their memory in the program's heap and runs it through the sampling path. Their blocks should come from a separate heap instead, starting before the thread does anything at all. Threads should also honour the stack size the caller asks for.

Right now brennovar_profiler_thread_main casts the raw pointer to a Body and runs it. Nothing tells the allocator that this is a profiler thread. Every malloc, calloc or realloc it makes goes through thread_state::sample_allocation and the C library, like any application thread. I'm giving the allocation entry points a thread-local check, profiler_heap::ON_PROFILER_THREAD, so each of them routes to the profiler heap when it is set. The thread entry has to set it as its very first statement, before the Body cast and the try block, because anything that allocates earlier would land in the C library heap.

In spawn_body the pthread attributes currently set only the detach state. options.stack_size is never applied, so I'll call pthread_attr_setstacksize when it is non-zero and leave the default otherwise. A C-library block that gets freed or resized on a profiler thread is deferred rather than freed in place. It would be worth a test showing that a freshly spawned profiler thread's allocations are owned by profiler_heap.